The shell-integration install dialog tells users the install command is typed into the session and implies it runs at once. It no longer always runs: where the shell marks no prompts, it waits on the line for Return. The dialog should say when Return is needed, and that the snippet now also marks prompts.

Today the alert in HostInstallFlows::installShellIntegration says the command "types a command into the current session" that appends the snippet. It says the remote shell then reports its directory, and it ends with "Run “exec $SHELL” afterwards". That matched the old typeInstall, which sent the command ending in a carriage return. ShellIntegration's contract is changing. installCommand becomes one line without Return. typeInstall runs it only where the shell waits at an empty prompt and otherwise leaves it on the line. The snippet also gains prompt marking. So the dialog text is now wrong on both counts.

I am only rewriting the body string and keep the title, buttons and the weak_ptr flow unchanged. It should say to press Return in the remote session, note that it runs at once where the shell already marks an empty prompt, and mention that the shell marks its prompts. The integration test is renamed and now waits for the command text on screen. It checks that .bashrc is absent until it types "\r", which pins down the no-marks case. Translations of this string will need an update.